Opening a rich-text note and saving it again drops the paper size, margins and landscape orientation that the file gave. A note that round-trips through the editor should keep its page layout. It should not fall back to defaults, because that changes how it prints elsewhere.

Today CNoteDoc::OnOpenDocument calls readRtf with just the bytes and a cursor into m_text. OnSaveDocument writes writeRtf(m_text) with nothing but the text. Any \paperw, \paperh, \margl and similar settings in the file are parsed, or skipped, and then forgotten. The reader now accepts an optional RtfPage pointer and fills it with the file's paper size and margins. The writer takes an RtfPage and emits those control words when the page is valid, plus \landscape when the page is landscape. So the document needs an m_page member, passed to readRtf by address on open and to writeRtf by value on save. The pictures argument stays nullptr, as before.

One edge case is a file with no page settings. The page then probably stays invalid, and the writer leaves the header out. That keeps the output as it was for plain notes. A default-constructed m_page also has to be invalid for new documents, which I still need to confirm. On a failed read only m_text is cleared, so m_page may keep a partial result. It is worth checking whether open should reset it first. A test should open an RTF with custom paper, margins and landscape, save it, and check that the same values come back on reading. It should also check that a file without them saves with no page control words.